The binary FBX parser quietly accepts a file that ends partway through a top-level record header: it stops reading and reports success instead of an error. Truncated input of this kind should be rejected. Files that end cleanly right after a complete record should still be accepted.

Right now the top-level loop in _FBXReader_ParseBinary only continues while at least headerSize bytes remain. headerSize is 25 for wide (7500+) files and 13 otherwise. If fewer bytes than that are left, the loop exits and parsing is treated as finished. So a file cut off inside a record header looks the same as one that ends after a whole record, and the partial header is never reported. The comment only states that files cut right after a record are accepted, not that a partial header is.

I plan to loop while pos < size and let _FBXReader_ReadBinaryRecord handle the short tail. That function probably already bounds-checks its header read and sets error, but I need to confirm that before relying on it. This removes headerSize entirely and avoids a second length check that could drift out of step with the real header layout. When pos == size the loop still exits, so a file cut right after a record is still accepted. Tests should cover both header widths with a few trailing bytes, expecting failure, plus a file truncated exactly at a record boundary, expecting success.